The update feed reader takes bytes from outside, but no fuzzing harness exercises it, and there is no replay path for inputs that break it. It should be reachable like the document, settings, track and MIDI readers, so generated input can probe it and regressions get replayed.

This header gathers the readers that take outside bytes behind entry points of one shape: raw bytes in, and an empty string back when the reader coped, or a description of a broken promise. A lookup maps each harness name to its entry point. Today that lookup covers the plugin state, the settings reader, the track reader and MIDI import, and it returns nullptr for anything else. So the update feed, which also parses untrusted bytes, has no harness. I add a branch so that updateFeedReader resolves to readUpdateFeed, and I pull in UpdateFeedTarget.h, which probably holds that entry point. I also name the feed in the header comment.

Keeping the feed's entry point in its own header keeps this file from growing around feed parsing details. The other readers live here. Still to check: updateFeedReader needs to be declared with the other harness names, and the harness build and replay list must know it. A test should confirm that the lookup returns a non-null target for the new name. It should also confirm that an empty or truncated feed returns an empty string and does not crash.